The keystroke simulation, which sends a press and a release per character and maps ASCII letters and digits to their key codes, is written out twice: once in the test helpers' Type and once in the answer-script runner's TypeInto. The two copies can drift apart, so tests and scripted runs could type differently. Both should share one implementation.

Today the testing header's Type loops over the text and sends a KeyPress and a KeyRelease for each character. An ASCII letter or digit gets its uppercase code as the key, anything else gets Qt::Key_unknown, and the character itself is the event text. TypeInto in the answer script does the same, after first focusing the widget and calling selectAll on a QLineEdit. I am moving the loop into the answer-script source as a public TypeKeys, declared in its header, and adding TypeOver for the focus-and-select-then-type variant. TypeOver replaces TypeInto at the "type" step.

In the testing header, Type now includes shell/answerscript.h and forwards to TypeKeys. I keep Type rather than rewriting its callers. It stays a plain keystroke sender with no focusing or selecting, so existing tests behave exactly as before. Probably no new test is needed, since existing tests that type into fields already cover the shared routine. Builds that include the testing header must now link the answer-script code, which is worth checking.